After thumbnails are made interactively, the reminder that changes to sub-pages do not carry over into them is always shown in German, even when the user has chosen English. It should follow the selected language. The German text also misspells "Thumbnails" as "Tumbnails", which should be fixed.

In ThumbnailCommands::MakeThumbs, once the run finishes interactively, the code lists the failures. Then, if CheckVorschauMeldung is checked, it calls plainBox with a fixed German QStringLiteral. English users therefore get a German reminder. Other prompts, such as the FTP password, the FTP user and the file scan captions, are being moved to inLanguage(AktSprache, german, english), so this message should go the same way. I use that helper here too and don't invent a separate lookup. I also correct "Tumbnails" in the German text while I'm in it.

The plainBox call keeps its empty second argument. The checkbox condition and the early listFailures call stay the same. The file probably needs globals.h for inLanguage and AktSprache, as the FTP password code needed it, so that is worth checking. A test should confirm that the German text appears when AktSprache is German and the English text otherwise. It should also confirm that nothing is shown when the checkbox is unchecked.